Commands in JSON mode build their output by concatenating strings by hand. Each one escapes, separates and brackets its own values, which repeats code and breaks easily. The CLI's JSON output should be built from structured values, so that every command, record line and control value comes out as well-formed JSON the same way.

Right now the Context interface takes JSON as ready-made text: result() receives a json string, and json() receives a value that is "already JSON". Each caller produces that text with jsonString, which lives in the control text code, or with hand-written "true"/"false", commas and brackets. afSample, describe, readRows and stationRecordLine all do this, and each keeps its own comma logic. I want result() and json() to take a Json value from a new json_text header. valueJson will return Json, callers will push_back into Json::array(), and jsonString and its escaping loop will go away. The library is then responsible for quoting and for turning bytes that are not UTF-8 into U+FFFD, so a test should check that a file name with a bad byte still produces valid JSON.

The interface is also a good place to document behaviour that text appending never handled: if json() is given the same key twice, the key stays in its first position and takes the new value. A test should check that. Every Context implementation has to adopt the new signatures, and I still need to go through them. The station record has one exception. The library writes numbers in their shortest form, which would drop the three decimals on seconds, so I append that field by hand in place of the serialized object's closing brace. A test should confirm the trailing zeros are kept.